The winner handlers for the quotation detail sheet only accept the concrete TF_CotacaoCompraDetalhe form. They reach straight into its queries, buttons and methods, and they open the justification and winners dialogs themselves. Because of that, none of the winner flow can run in a test without the full form. The flow covers obtaining and cancelling winners, changing a column's winner, adding or removing winners, and quantity justification. The quote-closing handlers already work through the sheet view abstraction, so the winner handlers should too. Behaviour must stay the same, and tests should be able to drive the flow against a fake sheet.

Every handler in the winners namespace takes a TF_CotacaoCompraDetalhe today, and each one touches the form's parts by name. The process comes from MainTable and the parameters from Q_Parametros. Q_ExisteVencedor checks whether a winner is stored. Q_Parametro_Cotacao_Participante supplies the participant bands and Q_Material the comparison. Then there are the buttons b_vencedor, b_EnviarConvite, btnAdicionaFornecedor and b_FecharCotacao, and the helpers Participantes, Coluna, MontarAbrirQueryMaterial, AtualizaGridsFornecedores and AtualizaDadosMateriais. The database comes from the static TF_CotacaoCompraDetalhe::banco(). changeWinner, addOrRemoveWinners and askQuantityJustification each build a dialog form with makeForm, set vencedor (plus QueryFornecedor for the justification dialog) and call showModal. None of this can run without the real form and its dialogs, which is why no tests exist for the winner flow.

QuotationSheetView already exists for the quote-closing work, and the fake sheet view implements it. I'll move the winner handlers onto that interface. Each handler will ask the view for what it needs: processRecord, parameters, storedWinner, participantBands, comparison, database, participants and column, trackedItems, rebuildComparison, refreshSupplierGrids and postMaterials. For the buttons I'd rather have setCaption, setEnabled and caption keyed by a Button enum than expose widgets. A fake can then record captions and enablement as plain values.

The two dialogs sit behind justify(header, asWinner) and chooseWinners(). The form opens its dialogs, and the fake writes down that a dialog was asked for, as it already does for its other steps. The handlers stop including the form and dialog headers and include QuotationSheetView.h instead. The header forward-declares QuotationSheetView rather than the form.

TF_CotacaoCompraDetalhe::currentValue goes away as a dependency. A local currentOf takes over: it returns the named field of the query's current row, or a null QVariant when there is no row. It relies on plat::rows::hasRows and valueOrNull. Its null-when-empty result is what I need, because parameterOf calls toInt() on it, so null becomes 0. I still need to confirm that currentValue gave a null or an equivalent for a missing field. sheetProcess now reads from processRecord(), and the converter parameter is read from comparison(). converter still defaults to "N" when it is null. changeWinner still refuses when there is no column or the comparison has no rows. It now goes through &sheet.comparison() because hasRows takes a pointer.

The form itself has to implement the new virtuals, probably by mapping each one onto its existing member. The fake needs a process record query, the comparison built by comparison::statement for the participant count, existsSql on the winner query and bandsSql on the bands query. That means QuoteWinners.h should export existsSql and bandsSql if it doesn't already, and I need to check that. The handlers must keep their order of operations. Editing headers are posted before open quotes are checked a second time. The caption is compared with the stored state before anything is asked. The supplier grids are refreshed only after a successful obtain or on the cancel path, even when the cancel is declined.

The tests should cover several cases. When the winner button is refused or the user declines, the stored winner count stays the same and the captions and enablement stay as they were. Obtaining and then cancelling should move the stored winners from none to some and back, and flip the Winner caption between ObterVencedor and LimparVencedor. Invite, AddSupplier and Closing should toggle with it, along with each column's buttons. changeWinner should be checked across rows: a refusal shows its message and no justification is recorded, and the allowed case records justify in winner mode for that column's header.